The audio player announces readiness, failure and reaching the end, but it does not announce when a seek lands. A listener, such as the MPRIS bridge that has to report a jump in position, has to poll to find out. What is wanted is a default-center notification from the player, posted only when a seek actually reaches its new position.

Today the AudioPlayer header exposes DidPlayToEndTimeNotification and protected report helpers like reportDidPlayToEnd. In the playbin implementation, a finished seek only calls its per-call completion, passing !overtaken. Nothing wider hears about it. The MPRIS side is probably the consumer: it now computes positions in microseconds, and it likely needs to emit a Seeked signal. I'll add a DidSeekNotification constant next to the end-of-item one, with the same convention of the player as sender and no user info. I'll also add a protected reportDidSeek(). The helper should stay quiet once the player is dropped or Failed, matching the other report paths.

The subclass calls it right after the completion fires, and only when the seek was not overtaken. A seek overtaken by a later one must post nothing, and so must a refused one. The playbin test should observe the notification across two back-to-back seeks where the second overtakes the first. It should see exactly one announcement.